`reg import` should refuse a path that cannot be a registry file, and say why, before it reads anything. Today a folder only gets a vague error. A device such as /dev/zero is read without end. A huge file is pulled whole into memory. Each case should instead fail with exit code 1 and a message that says the path is a folder, is not a regular file, or is larger than any registry file. Separately, `add`, `query` and `delete` should reject an over-long value name or key name with the right message and leave the store unchanged.

`importRegFile` now opens the path with an `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. The only checks are whether the stream opened and whether it went bad. Nothing looks at what kind of file the path is. A directory probably opens and then fails with a bare "cannot read". A character device like /dev/zero never reaches end-of-file, so the loop grows memory until something gives. A regular file of any size is copied whole, and then copied again by `bytes.str()`.

I will split the reading into its own function that opens with a plain `open`, calls `fstat`, and decides before reading. A folder gets "is a folder". Anything else that is not a regular file gets "not a regular file". A size above `kMaxRegFileBytes`, which is 1 << 30, gets "larger than any registry file" with the limit in MB. I open with `O_NONBLOCK` so a FIFO with no writer cannot hang the open before it is refused. I read into a buffer sized from `st_size`. The loop retries on EINTR and stops early if the file shrank. I considered keeping the ifstream and checking with `std::filesystem::status` first, but that checks the path and not the open descriptor, which is what gets read. The buffer is then moved into a taking parse, so the decoding step can avoid another copy.

The tests should use a folder named `folder.reg`, `/dev/zero`, and a sparse file resized to one byte over the limit, which costs no disk. Each should give exit 1 and the matching message text. The name test covers a 16384-character value name and a 256-character key segment. It runs `add`, `query` (also with `/s`) and `delete`, checks the exact error strings, and then checks that only `Kept` exists under Software. Where those name checks live still needs a look.